Reading a large result through the database layer means opening a recordset, which keeps every row in memory and copies each value into a variant. For reads of many rows that only need to be walked once, this costs memory and time for nothing. We want a way to run a SELECT and look at each row as it comes back, reading numbers, Yes/No values and text straight from the row. No row should be kept after it is read. Errors should still surface as the usual DAO exceptions.

Today CDaoDatabase offers Execute for action statements, with their Jet SQL translated before they run and the affected count stored in m_lRecordsAffected. For reading, callers go through a recordset, which holds the whole result. What is missing is a forward-only read that keeps nothing. I'll add ReadRows. It takes the connection from RequireConnection, translates the Jet text with c.Translate, and leases a statement with StmtLease. It then steps with sqlite3_step, calls the callback on each SQLITE_ROW, stops at SQLITE_DONE, and passes any other code to dao_detail::ThrowSqlite. Anything that does not translate to jetsql::Kind::Select is refused with kErrInvalidArgument, so it cannot quietly run a write.

A callback fits better than an iterator object. The statement lease lives only for the length of the call, so the caller never holds a live statement. The row is handed over as a thin reader around the sqlite3_stmt. It has no copies and no variant, and every getter reads the current column directly. GetLong narrows sqlite3_column_int64 to long. GetBool treats any nonzero value as true, since Yes/No columns may hold -1. GetText must use sqlite3_column_bytes so that text with embedded NULs converts exactly, and it returns an empty CString when the value is NULL. IsNull lets callers tell a real 0 apart from a missing value.

The header needs a forward declaration of sqlite3_stmt and an include of <functional>. Its comment has to say that fn must not run statements on this database, because the lease is held while it runs. Tests should cover NULL versus 0, Yes/No values, UTF-8 text, a non-SELECT being refused with a CDaoException, and an error partway through propagating.